The about box's copyright line should read "Copyright (C) 2026", not "Copyright (C) 2026 Quorvane developers". The about box should also keep the layout its dialog template gives it. Today the scenario only checks that each text shows whole, that controls lie inside the box and apart, and that the box is centred. A control that ends up somewhere other than where the template puts it still passes, so layout drift goes unnoticed. The scenario should confirm that the about box's controls sit at their template positions, mapped at the dialogs' font, while still reading the shortened text.

In the about-box scenario I press the menu command and find the dialog. I then check the static text's content, the O&K button's label and that the icon control holds an icon, and hand the box to `ExpectTidy`. `ExpectTidy` selects MS Gothic at 9 points into a screen DC and measures each text as its control lays it out. It also checks that the dialog is centred on the main window and that the controls lie inside it and apart. None of this checks where a control is. A control moved or resized at run time passes as long as its text still fits. I also need the expected text to drop "Quorvane developers" so the scenario matches the shortened copyright line.

To check positions I have to turn template coordinates into pixels. The obvious tool is `MapDialogRect`, but it only answers inside the program that owns the dialog. This scenario drives the application from outside, so I compute the dialog base units myself. I use the same rule the dialog manager follows: the average width of the 52 Latin letters, rounded by `(cx / 26 + 1) / 2`, and the font's `tmHeight`. I map x and cx by a quarter of the width unit and y and cy by an eighth of the height unit. The left and top come first, and the right and bottom are the origin plus the separately mapped extent. Mapping x+cx as one number could round to a different pixel. I assume the real dialog uses the same 9-point MS Gothic that `ExpectTidy` measures in; that needs a look at the template's FONT statement.

Both `ExpectTidy` and the new mapping must create that font identically, or the two checks could disagree about the face. So I pull the `CreateFontW` call into one small helper that takes the DC for its LOGPIXELSY. `ExpectTidy` selects it as before and the mapping function uses it to measure. The font is deleted when it is selected back out.

I walk the controls in z-order from the static text, expecting the text at 25,57 sized 78 by 32, then the icon at 55,26, then a control at 7,7 sized 115 by 88. The last is probably the frame around the others. The icon is the odd case: a static icon sizes itself to its image, so its template size of zero tells nothing. When the expected width is zero I copy the actual right and bottom into the expected rectangle, so only the corner is compared. The controls' screen rectangles have to be mapped into the dialog's client coordinates before comparing, since template positions are relative to the client area.

A mismatch should fail with the control's actual left and top in the message. That way a failure names which control is off without a debugger. I stop the loop after those three rather than including the button, because the button is already covered by the focus and label checks. The template order has to match this walk. If someone reorders controls in the resource, the scenario will flag it, which I count as acceptable.

Besides this scenario, the resource string and the dialog template change elsewhere. The test should pin down the exact shortened text, the exact pixel rectangles derived from the template units, and that the icon is checked only by its corner. It should also keep the existing tidiness, focus and modality checks passing, for both the Escape and OK ways of closing the box.